When a finished analysis cannot put its results into the project, the results now sit beside the project. They should go in the moment the user touches that project again. Choosing it or adding it to the queue should first put those kept results in place and report what happened. Otherwise the user works on a project that lacks its own finished results, and may queue an analysis that has already been done.

Today choose_project settles an interrupted write and then runs its tests. add_chosen_project settles the write and then reads the .sys. Neither looks at results kept beside the project. The runner side now keeps such results in a RunnerState::kept_results watch and places them when the queue ends. So a user who picks or adds that project before then sees it without its results. I'll add a small helper, place_kept_results_of. It asks kept_results.place for this sys_path, shows every notice in a message box, and shows kRebuildFailedText when a set was placed but its status did not update. It returns true when at least one set went in. In choose_project it runs after the .sys check and before input_path is set and the tests run, so the tests see the placed results.

In add_chosen_project the tests already ran at choice time. If something gets placed here, the project may now be solved, so I run test_chosen_project again without a notifier. If can_add is cleared I return false with no further message, as the header comment says. I only retest when something was placed, which keeps the normal path unchanged. A test should pin down four things: choosing a project with kept results places them before the tests, an add that makes the project no longer addable refuses silently, a failed status update shows the rebuild message, and a project with nothing kept behaves as before.